In the change preview, typing in the filter box hides rows, but the window gives no sign of how many changes are hidden. The plain "Apply" button doesn't say that it also writes those hidden changes. Apply also stays clickable while the main window is busy with other work. The preview should show how many changes a filter leaves visible. Apply should make clear that it writes every change. It should be held back, with a reason, while the main window is busy.

Today the filter timer's timeout calls model_->setFilter directly, so nothing outside the model learns that rows were hidden. The button is labelled just "&Apply" and is enabled whenever preview_->size() > 0, whatever the main window is doing. I want the timeout to call a private filter() that applies the filter. It should also fill a new shownText label with "N of M shown" from model_->rowCount() and preview_->size(), and show the label only while the filter text is non-empty. The label sits beside filterBox in a row. The button text gets the total count, with a singular form for one change. I derive the accessible name from the text with the ampersand removed.

To hold Apply, I'm adding a public holdApply(reason). An empty reason re-enables the button if there are changes, and the reason also goes in the tooltip. MainWindow has to call it when it becomes busy or idle, and Window::Busy looks like the natural place to signal that. A test should check the count in the Apply button's text, the "1 of 4 shown" text, and that Apply is disabled with a tooltip inside a Busy scope and enabled again after it.